The wallpaper-group test that checks every repeat maps the page onto itself is heavier than it needs to be. Its pixel-comparison helper recomputes the same rotation on every pixel, and filling the rectangular designs with noise goes through a slow per-pixel call. Its comments are long and repeat themselves. I want this test code tightened: faster, shorter, easier to read. It must still check exactly what it checks now, with the same designs, the same noise and the same thresholds, so it neither starts failing nor becomes weaker.

Today `unmovedShare` converts `map.degrees` to radians once before the loops, then walks every page pixel and, inside the loop, calls `std::cos` and `std::sin` twice each. It then builds a `QPoint` from the wrapped floor of the mapped centre and adds one to `same` when the colours match. The angle never changes within a call, so those trigonometric calls are pure waste repeated for every pixel. The noise fill in the test calls `design.setPixel` once per pixel, and for the hexagonal groups it does nothing because the outer condition ends the loop at once.

In the helper I compute the cosine and sine once, before the loops. The mirroring becomes a sign factor on `x + 0.5`. I floor the two mapped coordinates straight into integers and pass them wrapped to the `pixel(int, int)` overload, with no intermediate point. The comparison result goes into `same` directly, since a bool converts to 0 or 1 just like the old ternary. The arithmetic stays in the same order, with the period offsets added before flooring, so the mapped pixel and the share come out identical.

For the noise I write through `design.bits()` with `std::generate_n` and take values from the same `mt19937` seeded by the group. The draws happen in row-major order, the same order the nested loops used, so every pixel gets the same value as before. For hexagonal groups the count is zero, which matches the old loop that never ran. I could have kept `setPixel` and only tidied it, but its per-call overhead is the cost here. The thing to check is that treating the buffer as a flat array of `QRgb` holds. That requires a 32-bit format whose rows have no padding. With four bytes per pixel the scan lines are already aligned, so `bytesPerLine` should equal four times the width. I still need to confirm where `design` is created that its format is probably a 32-bit RGB one. If it were anything else, the flat write would be wrong.

The long comments about the design size and about sizing the F say the same thing twice. I condense the first to two short sentences and the second to one, keeping the reasons: the hexagonal width makes sqrt(3) W nearly whole, the rectangular case uses an odd width, and the F is sized so a wrong move misses it while its edge differences stay few.

No new test is needed, because this is the test. What should stay pinned down is that each group still reaches its expected share under its own symmetries and still falls short under the ones it lacks, with the same designs as before. Running the test before and after should show the same pass results for every group, and the noise should stay bit-for-bit the same.